For an FD network, a node's proof text shows only its single smallest margin, for example "… in der Datenphase". It says nothing about how much margin the node has in the other phases or at its secondary sample point. Each FD node's line should also give its smallest margins in the phases other than the one already named, so a planner can see every phase's reserve at once.

Today nodeProofText builds one string from the node's overall smallest margin, its stimulus, bit and point, and appends ", liest falsch" when it is not ok. NodeProof already tracks dataMarginNs and secondaryMarginNs, but there is no per-phase arbitration minimum. So I add arbitrationMarginNs, fed in take() and merge() the same way as the other two. In the text I use a finite dataMarginNs as the mark of an FD node, because a classic node never takes a data-phase margin. For such a node I append "; " and then, comma-separated, each of Arb., Daten and SSP that is finite and is not the point already reported, followed by " ns". A receiver has no secondary margin, so its SSP is infinite and is skipped. The suffix goes after ", liest falsch" so the failure marker stays next to the main margin.

One edge case: if every other phase is infinite, the text would end in a bare " ns". That probably cannot happen, since arbitration is always sampled, but it is worth a check. The names are marked with N_ and translated at use. The header comment needs updating too. The GUI test should pin that an FD row whose main margin is in the data phase reads " in der Datenphase; Arb. " and also contains ", SSP ".